Several source files in the Qt front end and its tests do not match the project's formatting rules. One-line function bodies sit on the same line as their signature, switch cases are packed onto single lines, and a number of lines run past the column limit. The FTP file dialog is one example, and the TFTP dialog, main window, tray icon and a profile-rules test have the same problems. I want these files brought into line with the configured formatter so a formatting check passes cleanly and future edits do not drag in unrelated whitespace churn. Behaviour must not change.

The FTP file dialog has three spots the formatter rejects. The helper Qt, which wraps QString::fromStdString, has its body on one line. In accept, the FtpClientForm initializer puts two fields on each line, and the switch that maps an ftpc::FtpClientField to the QLineEdit to focus squeezes each case into a single line. In OnBrowse, the ChooseFile call and the localName->setText call share one line that is too long. None of this is a logic problem. It only conflicts with the style settings: short functions and case labels are not allowed on one line, and there is a column limit.

I am only reformatting. The style config rules out the one-line bodies, so I am not rewriting the switch as a lookup table or merging it with the TFTP version, even though both dialogs have the same shape. Doing that would bundle a refactor into a whitespace change and make review harder. The form initializer now lists one field per line in the order it already had. That order matters, because FtpClientForm is aggregate-initialized positionally: host, port, user, password, remoteName, localName, then passive. Every case keeps its break, so no fallthrough is introduced. The single-statement if in OnBrowse wraps without braces, and the logic stays the same.

The same pass touches the sibling files: the TFTP dialog's helper, switch and browse call; the main window's slot bodies, the debug warning literal and the help-URL lines; the window runner's openUrl lambda; the tray icon's destructor, Install signature and Visible; and the profile-rules test. In that test, the split "abc\xe9" "def" literal has to stay as two adjacent literals, so the \xe9 escape does not swallow the following hex characters. The long expected messages can be split at any point outside an escape sequence, since adjacent literals concatenate to the same string.

The existing tests should pass unchanged, since every expression and every concatenated string value stays the same. The only checks I need are that the build still compiles and that running the formatter over the tree produces no further edits.